The database wrapper hands its raw SQLite connection to any caller through a public accessor. Code outside the data layer can therefore run work on the connection directly and skip the wrapper's error handling and transaction tracking. The connection should be reachable only from inside the data layer, where the snapshot/backup copy legitimately needs it.

Right now `Database` exposes `sqlite3 *handle() const` publicly, next to `exec`, `prepare`, transactions and `fail`. Anything holding a `Database` can take the raw pointer and call SQLite itself. Those calls skip `fail`'s translation into a `DbError` carrying the operator's sentence, and they skip whatever state `inTransaction` depends on. As far as I know, the only legitimate raw use is the backup copy, because SQLite's online backup API needs the connection pointer itself. So I move `handle()` into the private section and make `backupDatabase(Database &, const QString &target, const std::function<void(int)> &progress)` a friend. That friend declaration needs `<functional>` in the header. I considered a more general internal accessor, but befriending one named function keeps the exposure as small as possible.

Some callers probably still use `handle()` and need a look: any code outside the backup that calls it will stop compiling. Those callers should move to `exec` or `prepare`. I leave `prepare` public because the benchmarks use it, and I say so in its comment. The friend declaration has to match `backupDatabase`'s real signature and namespace exactly, or the friendship silently does nothing and the backup fails to compile. A test should pin down that a backup with a progress callback still completes and reports progress.